After a CSV file is parsed into a table, there is still no way to turn it into a recipient list for a campaign. The user should not have to say which column holds phone numbers when the header makes it plain, in English and also in Russian, German, French, Arabic and Chinese. Each row then needs to become a recipient. Numbers are trimmed, and a repeated number keeps only its first row. Rows with no usable number are set aside with a reason the user can see. An oversized cell stops the import with an error that names the file line and the column.

CsvTable today only parses text into rows and cells. It refuses more than 65,535 rows and reports errors as UTF-16 text, and nothing in it knows about phone numbers. I am adding a small recipients layer on top of it with two jobs. The first is guessing the number column from the header cells, returning CsvTable::npos when nothing fits. The second is collecting recipients from a chosen column into a result. That result holds the accepted recipients, each with its row index, and a list of skipped rows, each with a reason and, for duplicates, the row that kept the number.

The guess needs care. Plain substring search on "tel" or "cell" would match "Hotel" and "Cellar", so I match whole words or known terms. Specific phone words must beat a generic "Number": with "ID", "Number", "Tel." the answer is the "Tel." column. German compounds like "Handynummer" still have to match, and so do Cyrillic, accented French, Arabic and CJK headers. For collecting, " 0501234567 " is trimmed. A second row with the same number is skipped as Duplicate and points back to row 0. An empty cell is skipped. "1234" is too short to count and is skipped as NoNumber. "+971501234567" stays a separate recipient. Skipped rows keep table order.

A cell of 257 characters is a hard error, not a skip. The message has the form Line N: the cell of "<header>" is too long, and N must be the line in the source file, not the row index. When a blank line sits between rows, the line number and the row index drift apart. So CsvTable probably needs to record each row's source line, and that needs a look. The test should pin down the header guesses, including the npos case and the "Tel." precedence, the trimming, the first-row-wins rule for duplicates, the order and reasons of skipped rows, and the line number in the too-long error.